The public element header exposes helpers that exist only for the library's own use. These are the raw attribute map without a reference, the parser's unchecked attribute-creation overload, the lighter parsed-attribute block accessors, and the tag and namespace string getters. Because of them the header also has to pull in the shared-string type. Anyone including the header can call these helpers and bypass the DOM's checks, and we cannot change them without touching the public API. They should leave the public surface, and attribute reading, setting, cloning and parsing should behave exactly as they do today.

Today `CTOVELDOMElement` declares a block of public members that no client should use. `attributeMap()` materializes any parsed block and returns the map without adding a reference. `ensureAttributes()` creates the map on demand. `parsedAttributesOnly()` returns the parsed block only when there is no map and `hasDuplicates()` is false. `adoptParsedAttributes()` swaps in a new block. The remaining members are `tagNameString()`, `namespaceString()` and a `createAttribute` overload taking `CSharedString`s, which the parser uses to store attributes unchecked. Those members, the overload and the two string getters, are why the header includes `shared_string.h`. The element source also includes the XML writer only to define `getXML`.

My plan is to make these members private and give the library a single friend type in a private header under `nodes/`, next to `private_cast.h`, which moves there from `tree/`. Other approaches are possible. A friend declaration per calling file would scatter friendships across the parser, the writer and the nodes. Keeping the members public behind a comment is what we have now. One access struct keeps the header's private section to a single line and lets internal callers reach everything through one name. Attributes get the same treatment for `setPendingValue`, through an attribute access type.

The element source then calls the access type wherever it used the members directly. That covers `get_attributes`, `setAttribute`, `removeAttribute`, the node and NS variants, `createAttribute` and `storeNewAttribute`. The parser's overload becomes a static function of the access type taking the element by reference. It keeps its behaviour: if `gpfnCreateXMLAttribute_7_4_0` is set it goes through the checked `createAttribute` with a null namespace for an empty one, and otherwise through `storeNewAttribute` into the ensured map. `getXML`'s definition leaves this file together with the writer include, so it needs a home beside the writer, and I have to make sure it still links.

There are two places that branch on "parsed block only, else map": `getAttribute` and `cloneNode`. Rather than export `parsedAttributesOnly` and repeat the test, I give the access type a helper that takes two callbacks. The first receives the parsed block when `parsedAttributesOnly` would have returned it. The second receives the map pointer, which may be null, in every other case.

`getAttribute` maps onto this directly. In `cloneNode` I have to preserve the old conditions exactly. The block is copied as a block only when the copy is exactly a `CTOVELDOMElement`, we have an `ownerDocument`, and no attribute factory is installed. If the block exists but those conditions fail, the parsed callback must still copy nodes from `attributeMap()`, which materializes them. The node copy keeps skipping an empty or null source.

`get_attributes` is const, so the access functions must accept const elements just as the members did, since `attributes` is mutable. A test should check that the public header compiles without `shared_string.h` and that the moved members are no longer reachable from outside. It should read attributes from a loaded element, with and without duplicate names, and check the last duplicate wins. It should clone a loaded element, both deep and shallow, into a plain element, without an owner document, and with a factory installed, and compare the attributes. It should set and remove attributes after load, and parse once with the factory callback and once without. `getXML` output should stay byte-identical.